When the program's own copy of libDirectUI.so is present but fails to load (bad build, missing dependency), the start-up message shows only the error from the later system-path attempt. That hides the real cause. The message should report why the program's own copy failed.

Today SkinLoader::load first tries libDirectUI.so in the program directory. If that fails, it falls back to plain "DirectUI" on the system search path. If the fallback also fails, it stores library_.errorString() from the fallback. So a user whose bundled library exists but has, say, an unresolved symbol sees only a "not found" style error for the system lookup. The useful reason is overwritten by the second load attempt.

I capture the first error string before calling setFileName again, but only when the file actually exists (checked with QFileInfo::exists). A missing own copy is the normal case where the system library is expected, so in that case the system error stays the right one to show. If both attempts fail, error_ takes the own-copy error when there is one, and otherwise the fallback's. A successful fallback is unaffected.

A test should cover both cases. First, put a corrupt libDirectUI.so in the program directory and check that the message reflects that file. Second, with no file present, check that the system-path error still comes through.